The answer deadline for BMC requests is fixed today, and so is the check that reads values back after saving. Engineers on slow links see requests time out, or want to skip verification. Both should be settable in the window, kept in the settings file, and applied at once. Files written by older versions must still load, and older readers must still understand new files.

The settings line holds nine fixed fields. A tenth, "1", is appended only when automatic reconnection is on, so a file from an engineer who never enabled it stays unchanged. I want two more fields: the answer deadline in seconds, and verification after saving, where "0" means off. Appending them blindly would change every saved file. Instead I build the three optional fields, drop trailing ones that equal their defaults ("0", "2", "1"), and write what remains. So field 10 is written as "0" whenever a later field differs and automatic reconnection is off. The deadline is stored in milliseconds, but the file and the edit show seconds as typed ("2", "0.5"). Converting from seconds is shared by parse and by the controls: empty, unreadable or 0 gives 2000 ms, and anything else is rounded and held to 500..30000 ms. Verification reads as on unless the field is exactly "0", so old files keep it on.

The controls also need wiring. The deadline edit and the verify checkbox go into settingsFromControls and applySettingsToControls. A new follow-up pushes changes into the RequestTracker, and once editing finishes it writes the clamped value back into the edit. Tests should check that 0.1 clamps to 500 and 99 clamps to 30000, that "x" gives the default, and that formatting writes ",0,1.5," or ",0,2,0," only when a value was changed.